When an incoming call pops up a desktop notification, the caller's name goes in as the body. Notification services read that body as markup, so a name holding tags or ampersands shows up formatted, as a link, or broken. The caller's name should always show as the literal text it is.

Right now DesktopNotifications::show hands summary and body to the service's Notify call unchanged. The spec lets a service read the body as markup, and the body here carries the caller's name, which comes from outside. So "<b>Ann</b>" probably renders bold, "<a href=x>y</a>" can become a link, and "Tom & Jerry" may be dropped or shown wrong. The summary is read as plain text, so it needs no treatment. I escape only the body, using body.toHtmlEscaped() at the point where the call is built. I don't escape at each call site, because callers should keep passing plain text and the header comment should say that both texts are plain and that the body is escaped for the service. Escaping the summary too would put visible entities into the title.

The test should run a fake notification server on the session bus and check what actually arrives. A link, bold tags and an ampersand should reach it as &lt;, &gt; and &amp; entities. A plain name with digits should arrive unchanged, and the summary should stay exactly "Incoming call". One server should serve all the data rows, since the bus connection probably finds only the first one registered.